On a tablature staff, a note's head width is still the ordinary notehead width, not the width of the fret text drawn in its place. Its bounding box and anything spaced from it are then wrong for frets such as "12" or harmonic and dead-note markings. A tab note's head width should match its fret text in the staff type's fret font.

Today `Note::tabHeadWidth` ignores the staff type and returns `headWidth()`. Its comment says fret texts will be measured later by the tablature layout, but nothing uses that width for the box. On a tab staff the glyph drawn is `ldata()->fretString` in the staff type's fret font, so the box should come from measuring that string. I'll build the font from `tab->fretFont()`, set its point size to `tab->fretFontSize()`, measure the fret string with `FontMetrics::width`, and scale by `magS()` so cue or small staves shrink with the note. I keep falling back to `headWidth()` when there is no staff type, when it is not a tab staff, or when the fret or string is -1. In those cases the fret string probably isn't set, and the notehead is still the right answer.

The layout test for harmonics and dead notes should measure each fret text the same way. It should require a positive width and check that the note's bbox width matches within a tight tolerance. It also needs controlled text metrics so the result is deterministic.